Two test suites each keep their own idea of what a "broken" content object is. The graphics test support defines one list of mistakes and the refusal line each one should print. A second suite that writes level files and runs the game has a separate list with its own rules and naming. The two can drift apart, so the same reader can be tested against different sets of mistakes and different expected wording. I want one shared description of these mistakes and their refusal lines that both suites use. The graphics tests must keep expecting exactly the lines they expect today.

Right now this header defines `ContentBreak` and `BreaksOf` in `graphics_test`. A break is a part, an optional need (null means the part's whole database), and an `otherKind` flag. `Apply` either removes the key or writes a value of the other kind: a string "1" where a double is needed, otherwise the double 1.0. `BreaksOf` yields every need of every part, both missing and of another kind. It also yields each whole component once, deduplicated with `std::find`. A whole component is yielded missing only when its presence is Required, and of another kind always. The reader's own component is skipped unless `ownComponent` is set. `Line` builds the full refusal text for an object in level "Arena", including the trailing newline.

The game-process suite has a `Break` struct and a `BreaksOf` of its own. They are built from a flattened `ComponentsOf` list with a `required` flag and an `IsKept` filter, and names look like "NoTransformScale". So the mistakes are worked out twice, with different rules about which ones count. That suite also formats kinds itself, for example a colour as "xmfloat4 or vec4". That knowledge probably belongs next to the line-building code instead.

I will move the break type and its enumeration into a shared support header under `content_test`, and have both suites pull them in with using-declarations. I could have made the game suite include this graphics header instead. But that would drag graphics-specific helpers like `AddReaderParts` into it. Its refusal lines also don't name the place the same way, so the shared `Line` should take a description of where the object sits rather than assume "Arena". Here a thin `ArenaLine` wrapper supplies `object "name" in level "Arena"` and appends "\n". That keeps the graphics expectations in one spot. The other suite then uses `Component()` and `otherKind` to build its object names, and its `required` flag and kept-key filter become unnecessary. I still need to check that the shared enumeration gives that suite the same set of breaks it relied on, especially for kept keys and required components.

The edge cases need care. Missing whole components must stay limited to Required parts. A component must still be yielded once even when several parts share it. The reader's own component must stay opt-in, because most readers only see a broken one at creation time. The line must still end in "not done" when the broken part is the reader's own component, and otherwise say that the reader's component "is not" done. With the enumeration gone from this file, `<algorithm>` is no longer needed here.

The callers in the frame, particles, light-manager and broken-model tests switch from `broken.Line(reader, name)` to `ArenaLine(broken, reader, name)`. The tests should then pass unchanged. Each break still has to produce byte-for-byte the same captured stdout as before, newline included, and exactly once across repeated updates. The game-process suite should confirm its object names and expected lines still line up with the shared breaks.